The list-chain check that `listsAgree` runs reads through the whole soup file once and changes nothing, but it is slow on large files. For each node it looks up the node's block position twice. It then reads the block's size and the block's first bytes as separate file reads. The file is also never told that one long read-only pass is under way. The check should report the same findings, including the same exceptions for damaged entries, with less I/O per node, so that validating a big soup takes noticeably less time.

Today, when `ListChainCheck` runs without indices, `isIndex` asks `infoBlockFile().infoBlockOfIndex(index, true)` whether a node exists and throws the position away. `walkNodes` then calls `peekNodeHeader`, which calls `infoBlockOfIndex` again for the same index. After that, `peekNodeHeader` asks `infoSizeOfIndexBlock(at)`, which has to read the block's header, clamps that size to 8 .. `kRecordBytes` when there is a node check, and then issues a second `readBytes` for the record itself. So every node costs two index lookups and, with a node check, two reads of neighbouring bytes. On top of that, `listsAgree` walks the whole file without giving the block file any hint.

The first fix is simple. `isIndex` takes an optional out-parameter that receives the data position when there are no indices, and `walkNodes` hands it on to `peekNodeHeader`, which stops looking it up itself. With indices the position is never filled. That is fine, because `peekNodeHeader` is only used on the no-indices path. For the reads, I don't want to bolt a cache onto `ListChainCheck`. Instead, the block file should answer "the first bytes of this block, as many as its size clamped to least .. most" in one call. The base `SoupBlockFile` version does exactly what the current code does: size, clamp, then read. The journaled file can override it to read the header, the index word and the data in one `readAt` and work the size out from those bytes. `FeedListsWalk` does the same size-then-read dance, so it should use the same call. Without a node check, `peekNodeHeader` keeps reading a flat 8 bytes, as now.

For the whole-file pass, `listsAgree` turns windowed reading on for the duration. A small guard object does this, so it is switched off again however the walk ends. The base class treats the call as a no-op, and the journaled file forwards it to its underlying file. The guard sits outside `runCatching` and after `requireOpen`, so a closed database never touches it.

The edge cases are damaged entries. A position can lie anywhere, including before the file start or near its end, and a header may claim a size larger than what remains. In every such case the journaled override must fall back to the plain path, so that exceptions and short blocks behave exactly as before. It must also fall back when the request is larger than its fixed buffer. The `at == 0` path still defers to `readObjectNodeHeader` so it raises as it does now. An object already loaded as a node still answers its links from memory.

The test should compare the combined read against the base implementation at every real block and at random positions that are not blocks. It should do so with windowed reading both on and off, with random least/most including a most that runs past the last block, and compare either the bytes returned or the exception text.